Preview pictures from the capture card reach their cell, the wall windows and the matrix cells of the same input only on the dialog's periodic tick, so the displays lag behind the source. Each picture should appear everywhere as soon as it arrives, with the tick only catching pictures that were held back.

In Widget::connectPreviewControls the preview card dialog gets the panel through setPreviewPanel and frame sinks through setFrameSinks. The first sink is a lambda that calls updateWallPreviewImage with the picture and input number. The comment above this wiring says the dialog's frame tick drives everything. So a picture waits for the next tick before it reaches its cell and, through the window, the wall windows and matrix cells. The delay comes from the tick cadence, not from the sink itself. The fix belongs in the preview card dialog: it should hand each picture to the panel and call the sinks the moment the picture arrives. The tick stays only to flush pictures that something, probably some gate in the dialog, held back when they arrived.

The hookup here stays the same. The same panel and the same updateWallPreviewImage sink are passed, so this file needs only its comment corrected to describe push-on-arrival with a catch-up tick. I still need to check the dialog change so that a held-back picture is not delivered twice, once on arrival and again on the tick, and so that the newest picture is not lost when the gate opens. A test should feed pictures for one input and check two things: the cell and the wall sink each receive a picture with no tick running, and a picture held back by the gate is delivered exactly once on the next tick.